Reading the EFW2 run's files (the processed-clients list, the master file, and the settings files that get rewritten in place) has two problems. A pipe or other non-regular file at one of those paths makes the program read from it without end. An oversized file is read without any limit. Separately, adding a client's wage records to the submitter's running total can push it past what the final record can count. Wanted: such files are refused with an error naming them, and a total that would overflow stops the client before anything is written.

Today every read in this file goes through a local ReadWhole. It returns nothing when the file does not exist, opens it with QFile, and calls readAll, throwing EInOutError on an open or read error. It never checks what kind of file it opened or how large it is. A FIFO at the processed-clients or master path blocks LoadRun indefinitely, and a huge file is loaded into memory whole. ReadProcessedClients, ReadMasterLines and SettingsFileBytes all share that behaviour. The same loose reading sits in the entry-list loader and in the prior-year conversion, and both of those are moving onto the shared ReadRegularFile / ReadRegularFileIfThere helpers.

I'll drop ReadWhole and put one small ReadRunFile in its place. It calls ReadRegularFileIfThere with kMaxRunFileBytes. Adding the regular-file and size checks to ReadWhole itself would keep a third private copy of logic the other callers now share. Calling the shared helper separately at each of the three sites would spread the limit around, so the thin wrapper keeps one bound for all of the run's files. Judging by its name and the callers it replaces, the helper probably still gives an empty result for a missing file, so a first run with no files yet should behave as before. I still need to confirm that. SettingsFileBytes pads a short or empty read with zeros, so it must keep getting an empty array for an absent file. I should also check that kMaxRunFileBytes is comfortably larger than any master file a busy season produces.

The second issue is in ProcessClient. It currently does next.submitter.TotalRecords += block.wageRecords without looking at the result. A total the final record cannot hold would then be written out. I'll compute the new total with RaisedRecordTotal, passing run.submitter.TotalRecords, block.wageRecords and files.submitterFile. I expect it to throw an EFieldException naming the submitter file when the sum is out of range. The key point is where the check sits. It runs while next is still being built, before anything is assembled or saved. So run stays untouched, the submitter file keeps its bytes, and no client output file appears. I still need to look at how RaisedRecordTotal defines the upper bound so that it matches the width of the final record's field.

This file also needs the FileReading and FileOperations headers, and the anonymous namespace loses ReadWhole entirely. The QFile include may still be used elsewhere in the file, so I'll leave it alone.

The tests should pin down both behaviours. For the first, create a FIFO in turn at processedClientsFile and at masterFile, call LoadRun, and expect an EInOutError whose message is exactly the path followed by " is a pipe, not a file.". The test must never hang on a read. For the second, save a submitter with TotalRecords of 999'999'999 and call ProcessClient. Expect an EFieldException, TotalRecords unchanged in memory, the submitter file byte-for-byte as before, and no ACME.txt in the EFW2 folder.